The program title that message boxes use is set and read straight off Qt's application display name in several places: startup, the scripted test dialogs, and the startup test. I want one shared notion of "the program title" in the dialogs module, backed by core application state, so title handling stays consistent everywhere and titles do not change.

Right now `Startup` calls `QApplication::setApplicationDisplayName` twice. It sets the TLQ title before creating the welcome window and "KORV Landmarks Editor" before the editor, map and splash windows. `ScriptedDialogs::error` and `question` read `QApplication::applicationDisplayName()` to fill in the expected box title, and the startup test records the same value per created window. Every caller depends directly on a Qt GUI-level display-name property. I would rather the dialogs module own the concept. I'll add a getter and setter pair beside `errorBoxText`, backed by `QCoreApplication::applicationName`, so that file only needs QtCore. I'm not keeping a separate global, because Qt already holds this state.

Using the application name has a side effect. Anything else that reads it, such as default settings or storage locations, will now see the title. `Startup` gets an explicit settings path, so that is probably fine, but it still needs a look. The real dialog implementation should also move to the new getter. The test should pin down that the welcome window is created under the TLQ title and the rest under "KORV Landmarks Editor", and that this is the title left set once startup finishes.